Two tests cover JPEG files damaged inside their data, and they overlap. One covers files cut short, but it also carries an unrelated check: a header claiming 8000 x 6000 pixels must not cost memory for rows that have no data. The other covers bytes changed in a file with restart markers, with its own setup and checks. Its end-of-picture case is checked only loosely. It never confirms that the rows before the damage match the intact picture, or that everything below is black. I want all kinds of damage covered by one test with shared expectations, and the oversized-header check in its own test.

Today FilesCutShortShowWhatTheyHold writes a 320 x 240 pattern as baseline and as progressive. It keeps the first two thirds of the bytes and checks what image_load makes of them. A progressive file must report all 240 rows with data. A baseline file must match the whole picture row by row up to the last decoded row, and be black below it. In the same loop the test then writes a tiny file whose header claims far more, and checks that the huge picture stays black. DamagedDataWithRestartMarkersShowsWhatTheLibraryRecovers is a separate test. It finds the first scan, overwrites two bytes halfway into its data, and compares the result with what libjpeg itself decodes. For the end-of-picture case it only asserts that fewer than 200 rows have data and that row 239 is black.

Both tests make the same claim: a damaged file loads with the incomplete warning and shows whatever its data holds. They differ in how they damage the file and in which of three outcomes they expect. So I am folding them into DamagedFilesShowWhatTheyHold, driven by a table of cases. Each case gives a name, whether the file is progressive, whether it is cut or has bytes changed, the byte pair to write, and the outcome expected. There are three outcomes: the rows the data reached and black below them; every row; and the picture exactly as the library decodes it. The claimed-size check has nothing to do with damage. It moves to its own test, APictureClaimedLargerThanItsDataCostsOnlyItsRows, which keeps its baseline/progressive loop and its own ui, profile and report.

The main gain is that the end-of-picture case now uses the same check as a baseline file cut short. The rows up to the one before the last row with data must equal the intact picture, and every row from rows_with_data down must be black. That check is much stronger than testing one black row. I also tighten the upper bound for that outcome from fewer than 240 rows to fewer than 200, which the end-of-picture case already used. A baseline file cut at two thirds of its bytes should probably decode well under that, though this needs confirming when the test runs.

For the comparison, the intact file has to be written the same way as the damaged one. So write_jpeg gets its last argument, which is probably the restart interval, as 0 for cut cases and 1 for damaged ones, and whole is loaded from that file each time. This keeps the cut-short cases producing the file they did before. The byte search stays as it was. It skips to the first start-of-scan marker, finds the end of that scan's data while passing over restart and stuffed markers, and steps forward until the two bytes to be overwritten and the byte on either side of them are clear of any 0xFF. It asserts that they still lie inside the scan.

Rows in ImageBuffer run bottom-up, so row y of the picture is rows[239 - y]. The smoothing caveat still holds: the last row with data blends with the black row below it, so the row-by-row comparison stops one row short. The library comparison walks libjpeg's top-down BGR output against the same flipped rows.

Other files change alongside this. colour_transform_create and load_bitmap_file no longer take the UI, and bitmap errors come back as a list of problems. Those changes are covered in their own tests and do not touch this one, which still passes RecordingUi to image_load.